The test that reads a table its reader may not write breaks when the suite runs as root. The child process drops to an unprivileged user before opening the table, but the table lives in the test's usual folder inside the build tree. When that tree sits under a folder only its owner may enter, the lesser user cannot reach the file, and the test fails for reasons that have nothing to do with the engine. It should pass wherever the build lives and whoever owns it.

Today the test builds the first-format table at Path("Old.db") in the fixture's folder, sets that folder to 0777 and the file to 0444, and forks. When the child runs as root it switches to user and group 65534 and opens the table through the fixture's handle `db`, once read-only and once for writing. Setting the folder's mode only helps that folder. If any folder above it cannot be searched by the lesser user, the child cannot open the file at all. It probably exits with 3 because the cursor is not ok, which looks like an engine fault.

I don't want to open up the folders above the build tree, because that changes folders the test does not own. Skipping the test under root would drop the privilege-dropping case, which is the whole point of the test. So I will put the table in a temporary folder inside a place anyone can reach, using fw::test::TempDir over fw::test::PublicFolder(); I still need to confirm those helpers behave as I expect. The fixture's `db` points at its own folder, so I open a second database handle, `reach`, on the temporary folder with E().OpenDatabase. I close it with a TScopeExit so that a failed assertion does not leave it open. That needs Scope.h. The chmod calls now target the temporary folder, and every cursor in the test uses `reach`, including the later writable one that upgrades the format. Sqlite3 keeps working on the file path, which now lies in the new folder.

The test should still pin down the same things. The child must exit 0: a read-only cursor opens, a writing cursor gets ORVEX_ERR_ACCESS, and the names come back in the index's order. After the writable open upgrades the format, an inserted row must still land in place. None of this should depend on where the build tree lies or who owns it.